The idle-cost benchmark overstates the daemon's CPU use. It adds up CPU time for every thread of the process that carries the daemon's name, and that includes JACK client threads that libjack starts while the daemon opens ports. The figure should cover the daemon thread alone. The benchmark can also hang after pausing the scanner, because it waits forever for a cycle to end that may never end. The measurement should always go on to the quiet window, so idle-cost runs are both accurate and reliable.

Right now threadCpu walks /proc/self/task and reads each thread's comm. For every thread whose name equals `name`, it adds that thread's clock to the total. On Linux a new thread takes the name of the thread that creates it. So when the daemon opens ports, the threads libjack starts are named like the daemon, and their CPU time is counted as the daemon's. The daemon thread is the oldest of these threads, so it has the lowest kernel tid. I keep the same directory scan, but instead of summing I keep the smallest tid whose name matches, and at the end read only that thread's clock through threadClock. If nothing matches, it returns 0, as it did when the sum was empty. Renaming the libjack threads would be more fragile, because we do not create them.

The second problem is in idleCost. After scanner.pause(), the loop spins until cycleNumber() changes, so that the cycle in progress finishes before the paused window is measured. A daemon that was sleeping between cycles wakes up, hits the pause gate, and never finishes a cycle, so the loop never exits. I add a deadline of five seconds from Clock::now() and leave the loop when the cycle number moves or the deadline passes, whichever comes first. When the deadline is what ends the wait, the daemon is already parked, so measuring the paused window right away is fine.

A test should check that a client thread with the same name does not raise threadCpu's result, and that idle cost with the scanner paused between cycles finishes without hanging.